In the Options dialog's unit grid, an edit still open in a cell is not reliably committed. If I type a value, switch to another tab and press OK, or change the unit system, the typed text can be lost or skip format checking. Entries on the last row also need the same validation as other rows. Any open entry should be checked and saved as if the cell had been left.

The grid edits a cell through a floating text box, TxtEdit, that opens when the user starts typing. Today the entry is probably validated and written back only when the user leaves the cell, for example by pressing Enter to move down. Other exits skip that step. OptUnitType_Click goes straight to UnloadData and Form_Load. OK probably reads the grid without closing the editor, so whatever is still in TxtEdit is dropped. The last row is an edge case: Enter has nowhere to move, so it must still validate in place. An invalid code there should show "Invalid format code" and put back the old value.

Rather than add a second commit path, I will route every exit through the existing leave-cell logic. OptUnitType_Click will call unitGridLeaveCell before UnloadData, and OK's commit path still needs a look to make sure it does the same. The test should type "xyz" into row 15, column 3, expect the message and a reverted "0". It should then start an entry on row 14, column 1, extend it in TxtEdit to "0.00", switch SSTab1 back to the first tab, and press OK. It checks that UnitText(14, 3) reads "0.00" and that no unexpected message boxes remain.